When extraction finds a symbolic link in the destination under a name from the archive, it does the wrong thing on Unix. If the link's target is missing, the name is treated as free, so the user is never asked whether to replace it. Extracted data is then written through the link to wherever it points, possibly outside the destination. The wanted behaviour: a link counts as an existing file whether or not its target exists. The replace question decides. Yes replaces the link itself, and nothing is ever written to the link's target.

Right now platformGetAttributes uses stat, which follows the link. For a dangling link it fails, so the extractor thinks nothing is there and skips the replace prompt. platformCreateFile then opens with O_CREAT | O_TRUNC and no O_NOFOLLOW. Whether or not the user was asked, the open follows the link and creates or truncates the target. platformSetAttributes also uses stat, so it could chmod the target. To fix the attributes lookup, I keep stat for the normal case and fall back to lstat when stat fails. A dangling link then shows up as a file. A live link still reports its target's type, which keeps existing behaviour for links to folders.

In platformCreateFile I lstat the path first. If it is a link, I unlink it and report errno on failure. Then I open with O_NOFOLLOW added, so a link that appears in between makes the open fail instead of being followed. I prefer this to simply adding O_NOFOLLOW, because that alone would make a "yes" answer fail rather than replace the link. In platformSetAttributes I switch to lstat and return early for anything that is not a regular file. That covers links, whose targets we should not touch. It also covers folders: the old code only stripped read-only for them but still rewrote their mode. Now an existing folder closed to writing keeps its mode, and I want a test for that which also checks that times still apply.

The device test that used a symlink to /dev/null would now replace the link, so it needs a FIFO instead, which probably fails the same sizing step. The new test covers a missing and an existing target, each with answers N and Y. In every case the prompt comes exactly once and the target is untouched or still absent. After Y the destination entry is a regular file holding the payload. After N it is still a link.